The error messages from sound recording never reach the translation files in the right context. These are the messages shown when the sound server library can't be loaded, no input device is found, recording can't start or breaks down, or a recording can't be saved, moved or deleted. When the tools scan the source, the strings are missed or filed under the wrong context. So even with a complete translation installed, these messages stay in Japanese. Every one of them should be picked up under its "AudioInput" or "Recording" context and appear translated at run time.

Right now the PulseAudio input code has its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("AudioInput", text)`. The recording code has the same kind of helper with the "Recording" context. At run time these produce the correct lookup. The catch is extraction. lupdate does not know that these helpers supply a context. It treats a bare `tr("...")` outside a class that declares translation functions as a context-less call. It probably warns about it and either drops the string or files it under a context the runtime never asks for. The result is that `m_problem` and the `RecordingError` texts never find a translation.

I'll remove both helpers and call `QCoreApplication::translate` directly at every site, with the literal context as the first argument. That is the form lupdate reliably understands, and it keeps the context names the runtime already uses. In this file that covers the library-load failure in `startLoop`, the missing-input message in `inputSourceLocked`, and the connect, stream-creation, connect-record and not-ready failures in `start`. It also covers the breakdown message in `brokeDownLocked`. In the recording file it covers the libsndfile load failure, `failWriting`, `writeFlac`'s folder and write errors, `deleteRecordings` and `moveRecordings`.

The other option the code suggests is `Q_DECLARE_TR_FUNCTIONS`. That doesn't fit well. `PulseAudioInput` could pass AudioInput as the macro's context, but most of the recording code is free functions in a namespace with no class to attach the macro to. A marker macro plus a runtime translate would also work, but it splits each message into two places. Direct calls are a bit wordier but uniform and obvious.

Care is needed where messages take arguments. `.arg(...)` has to apply to the translated string, not go inside the translate call. That matters for the `%1` in the library-load messages, which get `pulse().problem()` or `library.problem()`. It also matters for the path and reason in `failWriting` and the joined file list in `deleteRecordings`. The source texts must stay exactly the same, including the `\n` and `%1`/`%2` placeholders, so that any translations already keyed to them still match. "録音を始められません。" appears twice in `start`, and both calls should use the same context and text so they share one entry.

After this, the translation sources need to be regenerated with lupdate. Any old entries filed under a wrong context should probably be checked and moved, so translators don't lose work. A useful test runs lupdate and checks that each of these messages shows up under "AudioInput" or "Recording". A runtime test can install a translator with a known entry for one message, trigger that path (for instance a `RecordingError` from `failWriting`), and check that the translated text comes through with its arguments filled in.